Every master-data test class repeats the same setup by hand: a fresh database per program run, scripted dialog answers cleared before each test, and sometimes settings reset too. The copies have already drifted apart. The reports test should share one common setup and state only the data it needs.

Right now TestMasterReports is a plain QObject. It owns its own TestDatabase in m_db. Its initTestCase calls initTests, builds the database and inserts the supplier, manufacturer and related rows its report checks rely on. Its init only calls Dialogs::clearScript. The other master-data test classes copy the same lines, but not all of them reset settings. So whether a test starts from default settings depends on which file it lives in.

The fixture header is gaining a MasterDataTest base class. It runs initTests, creates the database, clears the dialog script, resets settings and closes the window held in m_window after each test. It also exposes prepareDatabase and prepareTest hooks. I make TestMasterReports derive from it, drop its own m_db, and move the row inserts into a prepareDatabase override. That override must stay above the private slots label. A private slot would be run by QTest as a test, so the hook must not be one. This class needs nothing per test, so it doesn't override prepareTest.

One thing does change: settings are now cleared before every report test. I should check that no report test depended on settings carried over from an earlier one. The existing data-driven report cases should still pass unchanged.